Deleting a folder currently fails on very deep trees, and a folder that cannot be opened is not reported. DeleteFolder should remove a folder however deep its contents go. It should never follow links and should report each entry it cannot delete. Callers also need to know in advance which folder a given path will actually remove, or that the path will be refused.

Today DeleteFolder removes a folder and everything in it and removes links without following them. A file it cannot delete is reported with "Не могу удалить файл " plus the path, and the walk continues. It refuses an empty path, the root, and, when within is given, any path not strictly inside within. Judging from the new wording about open folder handles, the walk probably builds full paths as it descends, so trees deep enough to exceed path length limits can't be removed. I want the walk to go through open folder handles, with each entry addressed relative to its parent handle. Then depth no longer matters, and a link is never followed during the walk. A folder that cannot be opened gets reported the same way as a file, and its parent simply stays non-empty.

I'm also splitting the path check into DeleteFolderTarget. It returns the absolute, cleaned path with the parent resolved but the last name left unresolved, since that name may itself be a link. It returns empty when the path is refused. DeleteFolder uses it, so callers and tests see the same target. Tests should cover a tree deeper than path limits, a link inside the tree whose target survives, a link as the target itself, refusal of the root, empty path and outside-within paths, and an unopenable subfolder being reported while the rest is removed.